Adding a native command to the page channel means editing several places that must agree: the list of known command names, the branch chain that routes a name to its code, and the capability files. Nothing checks that they match. Worse, any known name that the chain does not route falls through to the permission answer, so a forgotten branch silently answers "granted". Adding a command should take one entry, with name and handler kept together. Command answers and argument errors should use one success-or-error shape. The error texts pages already receive must stay exactly the same.

Today `run_command` wraps `dispatch`. `dispatch` checks `is_command` against the six-entry `command_names` array, then the body size, then reads the body into an `Arguments` struct with an optional `problem`. After that it goes down an if-chain: `lv_bildir`, `lv_disac`, then a shared refusal of bad bodies for the argument-free commands, then `lv_bilgi` and `lv_acilis_url`. The last line answers "granted" for whatever is left. Answers are a `CommandAnswer {ok, body}` struct. String arguments come back as `StringArgument` with an optional error. The same "value or reason" idea is spelled out three different ways.

The real hazard is the split between the name list and the routing. If someone appends a name to `command_names` and forgets the branch, the command passes `is_command` and falls into `answer("granted")`. That is a wrong answer, not an error. I want names and handlers in one place so the two cannot drift. I'll make it a constexpr table of `{name, function pointer}` in the header. `is_command` becomes a constexpr loop over that table, and `run_command` finds the entry and calls it. I'm choosing a plain array of function pointers over a map or `std::function` because it stays constexpr and keeps a fixed order. The access-rule tests and the build's capability check can then walk the same table. `lv_bildirim_izin_iste` just points at the same body as `lv_bildirim_izin`, and a comment says so, instead of relying on being the leftover case.

Every handler gets one signature: arguments, desktop and durum. The arguments type pairs the command name with the parsed object, or with the reason the body is not one. It is only forward-declared in the header. Handlers that take no arguments call a small `no_arguments` helper. That keeps the old rule that a body which is no JSON object is refused with "invalid args for command `...`: ...". `CommandAnswer` becomes the shared result type over a string. `read_object` and `string_argument` return results too, so `fail(...)` and `!x` / `x.error()` read the same everywhere. `open_outside` probably returns such a result now as well; I need to check that.

Several texts and behaviours must not move. An empty or whitespace-only body and a JSON `null` both still count as an empty object. The size check still runs only for a known name, so an unknown name still gets "command ... not found" before any size check. The `catch (...)` fallbacks stay. `shown_name` switches to `text::is_printable_ascii`. The old test was `c > ' ' && c < 0x7F`, which turns a space into '?', so I need to check that the helper also excludes space. If it doesn't, error texts change. `to_valid_utf8` moves under `text::`. I'm exposing `unknown_command_text` so other layers can build the same "not found" text instead of copying it.

Outside this file, the header loses `command_names` and the old struct and gains the table. The access-rule tests iterate `command_table` instead of the names array. The command tests read `answer.ok()` and the value or error through a small helper. The header comment stops saying "six" and points at the capability files, which the build should check against the table.

The tests should pin down a few things. The exact error texts for unknown names, bad JSON, non-object bodies, and missing or non-string members must stay the same. An odd name must still shorten to 64 characters with "..." and show non-printable bytes as '?'. A body at exactly the size limit is accepted. The argument-free commands accept `{}`, whitespace or no body. Every table entry is allowed for each admitted origin and refused for all others.